The generated item rows never link any item to an item set: that column is always written as 0. Some good gear should belong to the sets in the ItemSet list, so that set-bonus handling has real data to exercise. Boundary rows should keep that column at 0.

In writeItems, each item row is built field by field. The field right after the one that holds `x ? 16777215 : inventoryType == 14 ? level * 2 : 0` is always written as 0. That field is the item set reference, so no generated item is ever part of a set. The `x` rows are the boundary-value rows, and they already fill the other columns with extremes. For this column I keep them at 0, so they never point at a set that does not exist.

I want the choice to be deterministic and independent of `rng`. Drawing extra random numbers would shift the rng sequence, and every later column that draws from `rng` would change. So I key off `it.entry`. A piece qualifies when it is `gear`, its `quality` is at least 2, and its `entry % 3 == 0`. The set ID is then picked from a fixed local list of five IDs (161, 162, 201, 202, 203) using `entry % 5`. Those IDs have to exist in the ItemSet data, which still needs a check. A test should confirm three things: the boundary rows stay at 0, non-gear and low-quality items stay at 0, and every non-zero value is one of the five listed IDs.